Comparing two large trees made of many small folders and files is slower than it should be. The second tree is read on a thread of its own, but that thread stalls before every folder, so the two reads hardly overlap. The file comparisons also carry per-pair overhead on top of the actual work. I want both phases to get faster on such trees. The results must stay exactly as they are. The host must still be asked once for every folder of either tree, always on its own thread, and a request to stop must still end the run promptly.

Today ReadListings reads the first tree on this thread and the second through std::async. FolderTurns hands a turn between them with a mutex and condition variable. Before each folder, the reading thread calls Take, which marks itself as asking and blocks until the host's thread has run PumpMessages and given the turn. So every folder of the second tree costs two thread switches plus a round trip through the host. For small folders that costs more than reading the folder. The second thread mostly waits, and the parallel read buys little.

My plan is to stop making the reading thread wait at all. Before each folder it checks an atomic stopped flag and, if clear, increments an atomic count of questions it owes the host. The host's thread pays those questions later in Answer, calling goOn once per owed folder until one answers to stop. The host is still asked exactly once per folder and only on its own thread. What changes is that the answer arrives late: the second tree stops at the first folder it reaches after a stop answer, not before the folder it was asking about. I accept that, because a stop only discards work. The first tree's callback pays what is owed, pumps for its own folder, sets Stop when PumpMessages says so, and returns m_stopped, which PumpMessages probably sets; I need to confirm that. When the first tree is done, I poll the future with wait_for every 2 ms, answering in between. A final Answer after it is ready catches folders counted at the end. StopOnLeave stays in place, so an exception still makes the other thread quit at its next folder rather than wait. Finish and the condition variable go away entirely.

The comparison side has similar per-item overhead. CompareQueue hands out pairs one index at a time. Each pair builds two fresh strings through JoinPath, and the comparer then looks each file up by name before opening it. I will pass CompareQueue a list of batch starts from FolderBatches. A new batch begins whenever either side's folder changes, or after 64 pairs, so the pairs of one folder stay on one thread, which looks that folder up once, while a folder of many files is still shared out. Full paths go into thread_local strings through a new JoinPathInto, so their storage is reused from pair to pair. JoinPath stays as a wrapper for other callers.

I also pass Compare whether each entry was listed as a regular file. The listing records d_type == DT_REG for this. For such a name, PathLookUp opens with O_NOFOLLOW and fstats the open descriptor, and uses it only if it is still regular. Otherwise it falls back to fstatat. ReadableFile adopts that descriptor. Where d_type is unknown the flag is false, and the old path applies.

There are edge cases to check. folderOf takes the text before the last separator, and with no separator it returns the whole path, so top-level files probably each form their own batch. That is correct, just less grouped. For a pair present on one side only, I need to check what relative returns. Take in CompareQueue now maps an index to its batch with upper_bound, so the first start must be 0, which FolderBatches guarantees.

Tests should pin down the following. Comparison results are identical with and without batching. Batch boundaries fall at folder changes and every 64 pairs. The host is asked once per folder of each tree, on the host's thread. A stop answer ends the second read. A symlink or a file swapped after listing is not mistaken for a regular file.